The `measure` command can write a CSV of the transfer curve, but it says nothing about whether that curve can be trusted. A device with memory, such as one with a filter in it, traces a loop rather than a single curve, and today the user only finds out by inspecting the data. I want `--report <path>` to write a JSON summary of the measurement: a verdict, the fit error, an amount of memory, the peak levels, and what latency compensation explains. The command should also print a one-line verdict after the path it wrote. With this, a user can tell a clean static measurement from one that is misleading.

`measure` currently writes a CSV, and the tests check that its automatic latency agrees with the reported one. Nothing judges the result, so nothing tells a memoryless nonlinearity apart from a device whose output depends on past input. Both produce a table. Only the second produces a hysteresis loop that no single curve can fit. The report has to make that call. It also has to say whether the loop is just uncompensated delay, or real memory that stays after the delay is removed.

The test device gives me both cases without a second plug-in. Loaded as it is, it is a static tanh-style curve. I pin its report tightly. The verdict is "good", and stdout shows "Wrote:   <path>" followed directly by "Verdict: Good. ". The fit error is below -45 dB; the comment records -52.2. Memory is under 0.001, and no lag is found. More than 16000 distinct input levels are covered. The input peak is exactly 0 dBFS, and the output peak is within 0.01 dB of 20·log10(tanh(2)). That last check also confirms the peak fields are in dBFS and measured on the right signals.

Setting `--param Low-pass=2000` adds a one-pole filter and with it real memory. For that run I expect the following. The verdict is "poor", and stdout contains "Verdict: Poor. The device has memory". The first finding has kind "memory". Memory is above 0.5, and the fit error is worse than -15 dB. `lagFound` is true but `lagExplainsLoop` is false. `memoryLagCancelled` stays above 0.08, so compensating the lag narrows the loop without closing it. The extra latency found, `cancelLatencyX`, is more than 5 samples on top of the 5 already compensated. The thresholds are loose bounds around the values I expect, not exact numbers, because the estimator is numerical. The lag fields matter most: a verdict based only on loop width would wrongly blame memory for a plain delay.

I also compare the JSON's key set against a fixed `reportKeys` list in the clean run. Adding or renaming a field then becomes a deliberate test change rather than a silent format break. I index the findings as an array whose first entry is the dominant problem. Other entries can appear later without breaking that check.

Edge cases: `--report` on its own has to count as an output. Otherwise `--plugin device --report x` would fall into the "nothing to write" error. The existing "no output" case with only `--plugin` must still exit with code 2. Whether failing runs leave a report file behind still needs a look when I wire up the option.

The error-table test currently carries a local `Case` struct and a loop. The loop checks that there is no stdout, one stderr line prefixed "tarnwell-probe measure: ", the expected exit code, the mention text, and that the CSV was not written. Other commands probably need exactly that contract, so I move it into shared test support. An `ErrorCase` type and `expectOneLineErrors` take the command name, a runner (`runMeasureCommand`), the cases, and the files that must not exist. The case table itself stays unchanged. `jsonKeys` and `reportKeys` belong in the fixture or support code too, and the helper has to reproduce every check the old loop made.